The name of the stage that is currently running comes from a loose global function, GetStepName, defined beside the stage registry. The log report page and the upgrade page call it when a run fails, throws, or is cancelled. Every other question about stages goes through StageRegistry, so this one lookup stands apart and is easy to miss. I want the current step name to come from the registry like the rest, with no change to the status captions or the upgrade-log entries. The files I touch should also be brought to the project's usual formatting.

Today `cltLogReport::runDataCheck` reports its endings with the free function `GetStepName()`. That covers a Failed outcome, a user cancel, and the exception handler. The registry's source file defines the function as a one-liner, `StageRegistry::stepName(g_CurrentModule)`. So the value is already a registry lookup keyed by the global current-module index. It just is not reached through the registry. The same pattern appears in `ctlUpgrade::runUpgrade`.

The cleanest fix is to make this a static member, `StageRegistry::currentStepName()`, with the same body: `stepName(g_CurrentModule)`. I weighed keeping `GetStepName` as a forwarding wrapper, but that leaves two spellings for one thing. I also weighed passing the module code into each call site explicitly. That spreads `g_CurrentModule` into more places, when the point is to keep that knowledge inside the registry. Only the name and its home change. Behaviour does not.

At call sites, the status strings stay exactly as they are: "过程中出现错误。", "过程中出现错误！原因可能是：" plus the description, and "用户取消了数据检测。". The `WriteUpgradeLog` descriptions and status codes also stay the same, 2 for errors and 1 for a cancel. The `WriteHtmlReport(title)` calls remain in place as well. The longer qualified name pushes several calls past the line limit, so they wrap. Alongside that, I am reflowing lines the formatter would join or split in `addRow`: the cell-fill loop and the `QTreeWidgetItem` construction. I am doing the same in the demo program and the tests. That reflow touches layout only.

I need to look at the header that declares `GetStepName` and update its declaration. Then I need to grep for any other callers across the project, so nothing still links against the old free function. Timing matters too. In the exception path, `g_CurrentModule` is read at the moment of the catch, just as it was before, so the name reported still reflects the stage that was running when the failure happened. The success branch resets `g_CurrentModule = 0` only after writing its report, and that ordering is unchanged.

The existing `RunPagesTest.CheckRunEndings` cases already pin the behaviour I care about. For example, when account creation fails, the project column reads "新建账套", the description reads "检测过程中出现错误", the status reads "错误", and the caption reads "新建账套过程中出现错误。". Those cases should pass unchanged. A test that passes through this refactor shows the step name still resolves to the stage that was current when the run ended.